When a host custom node sets its own frame box as its last output, the output is copied into the call's result right away, so the value is shared with a box the host still holds. If the host frees that box before the call ends, the value could simply have moved over instead of staying shared. The executor should take the box's value only at the end of the call. The ledger must keep treating such a box as the host's live handle. A release from any thread must leave its value in place so the call can collect it.

Today a frame's lent object moves through free, out and busy. `Recorded`, `ClaimLent` and `KeepLeftovers` all test for exactly `kLentOut`. `ClaimLent` swaps out for busy so that a releasing thread empties the object and gives it back. That emptying is the problem. I want `SetLastOutput` to defer the copy of the frame's box until the end of the call, which adds a second lent state: out as output (`kLentOutput`). A box in that state is still the host's handle. But another thread that frees it must not empty it, because the owner still has to read its value.

So every check that now means "is it lent" has to accept both lent states. The header picks odd values for the lent states and adds an `IsLent` bit test. I use it in `Recorded`, in the state check of `ClaimLent`, and in `KeepLeftovers`. In `ClaimLent`, an output box goes by compare-exchange to `kLentHeld` instead of busy. The exchange still makes exactly one releaser win. The function sets a new `held` flag and returns nullptr, so the caller gets no state to give back. `ReleaseNotLentHere` passes `held` into the `AnyOtherThread` callback and stops the search when it is set. It then returns a new `Released::kHeld`, which `Spares` treats as done with nothing to empty. The owner's `TakeOutput` later moves the value out, empties the box and gives it back.

`KeepLeftovers` can no longer compare-exchange from a fixed `kLentOut`. I load the state, skip it unless `IsLent`, and exchange from the loaded value to busy. A held box is even, so it is skipped, since its value belongs to the owner's pending take. The executor calls `TakeOutput` before the call scope settles its handles. That should normally return an output box to out, or to free, first. The general form only covers an output state that is still around. A plain compare-exchange from one fixed value would miss the output state and leak the box.

Tests should pin down several cases. A box set as output and freed on another thread during the call keeps its value, and the result receives it by a move. A box set as output and not freed is copied, and it is still lent and released normally afterwards. Two threads racing to free an output box produce one held claim. A family mismatch on an output box is still refused. `Recorded` and `LentKind` report the kind of an output box.